Two places in the code format a printf-style report line and hand it to a report sink. The alert-key reader has its own copy, and the config section-key checker has another that always reports at the fixed warning level. The copies can drift apart, and the checker's version cannot be reused by code that needs a different level, such as the alert reader's config-error messages. I want one shared report-line helper that takes the level from the caller. Every message must keep its exact text and level, and a missing sink or failed formatting must still report nothing.

Right now the alert-key reader defines a file-local `report(AlertKeyReport, context, level, format, ...)` carrying a printf format attribute. It returns at once when the sink is null. Otherwise it builds the line with `stringBuilderFormat`, gives up if that returns null, calls the sink with the level and text, then frees the builder. The section-key checker has an almost identical `report` in an anonymous namespace. Apart from its sink type, `ConfigKeyReport` rather than `AlertKeyReport`, the only difference is that it takes no level and always passes `CONFIG_WARNING_LEVEL`. The two bodies are the same apart from that level, so this is plain duplication. The fixed level and the anonymous namespace are what kept the alert code from simply calling the checker's version.

My plan is to take the checker's helper out of the anonymous namespace and put it in the `extern "C"` block as `configReport(ConfigKeyReport sink, void *context, int level, const char *format, ...)`. I'll declare it in the header next to `ConfigKeyReport`, with `format(printf, 4, 5)` so calls are still checked at compile time, and the body will forward the given level. The checker's two unknown-parameter warnings will pass `CONFIG_WARNING_LEVEL` themselves, so their output does not change. In the alert reader I'll delete the local helper and switch `reportIgnored` and `readNumber` to `configReport`, keeping `HOST_LOG_CONFIG_ERROR` and every format string exactly as they are. I prefer this to keeping the alert copy and giving it a wider scope. The config module already owns the sink typedef, so the helper belongs there.

One thing still needs a look. `r.report` is an `AlertKeyReport`, and it now goes into a `ConfigKeyReport` parameter. That only compiles cleanly if `AlertKeyReport` is the same function-pointer type, probably an alias, and I need to confirm that before relying on it. The null-sink and out-of-memory early returns stay inside the shared helper, so both callers keep that behaviour. `HOST_INVALID_CONFIG` is still assigned to `r.result` after the messages, as before.

Tests should check four things. The level passed in reaches the sink unchanged, with `HOST_LOG_CONFIG_ERROR` for alert range and trailing-text messages and `CONFIG_WARNING_LEVEL` for unknown-key warnings. A null sink produces no call and no crash. Secret keys still leave the value and trailing text out of the message. The message strings match their previous text byte for byte.